The script-facing thread globals have no reference documentation. That covers getCurrentTick, getDiffTick, getCurrentThread, getThreadList, fork, exec, exit, system, wait, notify and execOnBase, along with THREAD_DEFAULT_PRIORITY and the THREADSTATUS constants. Script authors have to guess what they do: what wait(n) counts, what it returns, which calls raise "no thread", and when a forked thread first runs. Each binding needs a short doc comment giving its script signature and its observable behaviour, and each status constant needs one too. Generated reference pages can then describe the threading API accurately without anyone reading the scheduler code.

The bindings in this file are thin native wrappers. GlobalGetCurrentTick pushes SQDriver::GetCurrentTick(), and GlobalGetDiffTick pushes SQDriver::GetLastTickStep(). GlobalExec, GlobalExit, GlobalSystem and GlobalWait each look up Thread::Current(v) and end with sq_suspendvm. GlobalNotify reads a trigger string, and GlobalExecOnBase works from the stack top. RegisterGlobals binds them as root functions named "wait", "notify" and so on. It also binds THREAD_DEFAULT_PRIORITY to kDefaultPriority and builds THREADSTATUS from a NamedConstant array. None of this carries any description. The other classes are getting "///" comments in a fixed style: the script signature with types, then plain sentences. These globals should match that style.

The behaviour is spread across Thread and the driver, which is why it needs writing down. getDiffTick returns the last tick step. Judging from the timing bindings, that step is probably getInterval (1 at first), or in variable-frame mode the frames the last frame took. getCurrentTick is then the running sum of those steps. I will word both in those terms and point to getDiffTick rather than repeat the definition.

The suspending calls need the most care. exec, exit, system and wait all return sq_suspendvm, so each suspends the calling code. For exec and exit I will say so outright, because the Thread methods of the same names behave differently: the method form of exit lets the caller continue. The errors I can vouch for are "no thread" when Thread::Current finds nothing, "failed to fork" when Thread::Fork fails, and "invalid param" for exec or execOnBase without a target. I will only state those.

wait has the most detail. A number n resumes n ticks after this frame, so wait(0) resumes next frame, and at the default pace wait(n) resumes n + 1 frames later. If several numbers are given the smallest counts, and negative numbers count for nothing. A string waits for notify with that trigger. An object waits for its notify or notifyAll, and for a Thread that means its end. The return value is whatever ended the wait. With no argument, wait resumes next frame with null. I need to check these bounds against the Thread wait code before committing the wording, because a wrong off-by-one in reference text is worse than none.

For the constants I will split the one-line statuses array into one entry per line, each with its own comment. NONE means no code or finished code. LOADING_FILE means the thread is reading and compiling a file. LOADING_FUNC means a function that starts at the next step. STOP and RUN follow from stop and run. WAIT is only reported, taking precedence over RUN and STOP, which matches the "reported only" note on kThreadWait. The table itself also gets a comment saying it is what Thread.getStatus returns. THREAD_DEFAULT_PRIORITY is 10, and lower values run first, consistent with the class comment.

This change alters no behaviour; the array layout is all that moves. A test should pin that down by confirming every THREADSTATUS entry keeps its value and all names stay registered. It is also worth script tests that hold the documented claims true: wait(0) resumes on the next frame, wait with no arguments returns null, and exec, exit and wait raise "no thread" outside a thread. Then the comments cannot drift from the code.